When an XSI file's data ends inside a frame, for example a model whose closing brace never comes, the import still reports success. The half-read scene then looks complete, and nothing tells the user that it was cut short. Such a file should make the import fail, with the usual note that the file was read only in part. This must hold however deep the unfinished frame sits. A nested template that is merely malformed should keep its present behaviour: it is reported as a frame read error, and reading carries on to the frames after it.

The frame reader loops on NextTokenSkipComments until it meets "}". When a nested template fails, it logs "Frame read error" and keeps going. When the tokens simply run out, the loop ends and the frame seems to count as read, so "SI_Model m { SI_Null n { }" and "SI_Model m { SI_Null n" both import successfully today. The second case also logs one frame error on the way. Running out of data and meeting a bad child look alike to the caller, and that is the root of the problem.

Making every nested failure fatal would be the simple fix, but it would break the case I want to keep. A FrameTransformMatrix missing its brace inside a model should log one frame error, and the reader should then still pick up "SI_Null n" and the top-level "SI_Null after". So I will separate the two. A frame whose loop ends without its closing brace fails. A frame whose child failed while data remains carries on. Checking AtEnd() after the child fails is probably the way to tell them apart. The failure then climbs through every enclosing frame to the top, where the partial-read message is logged once. A cut short within a cut short, such as a model inside a model, must fail only once and must not add frame-error lines.

Meshes need the same treatment. If the data ends in a mesh before any faces, that mesh should not stay in the scene as bare points. ReadMesh will therefore drop it when the read fails at end of data. The test should pin the result code, the number of "Frame read error" lines and whether the read-in-part line appears, which must be exactly when the import returns 0. It should cover a malformed transform, a nested malformed matrix, a nested null cut short, and data ending inside a frame and inside a nested frame.